When an outgoing INVITE has been challenged (407), answered with credentials, and then redirected by a 3xx to a different Contact, the INVITE sent to the new target still carries the Authorization or Proxy-Authorization meant for the old one. Credentials answered for one target should not be handed to another. The redirected INVITE should go out with none, and should only carry credentials once the new target issues its own challenge.

In `Agent::retryInvite`, following a redirect means cloning `tx.request`, setting the new request URI and copying the response's Diversion headers onto the clone. Because the clone starts from the last request sent, and that request already answered the previous target's challenge, any Authorization or Proxy-Authorization header goes with it to the new target. The per-call record in `answered` (keyed by call-ID) also survives. I expect it would make a later challenge from the new target pick up the old state and nonce count instead of starting fresh, though that still needs checking. So I strip both headers from the clone and erase the `answered` entry for `again.callId()`. Rebuilding the request from scratch would instead risk losing other headers that ought to carry over, such as the Diversion handling that stays as it is.

The test drives the whole sequence. The first INVITE gets a 407, and the second must carry Proxy-Authorization with nc 00000001. A 302 then points to `elsewhere` on the same peer port. The third INVITE must target that URI and carry neither auth header. A fresh 407 to it must yield a fourth INVITE whose nc restarts at 00000001, which shows the answered state was reset. A final 486 must release the call.